Finding where an image's data ends is slower than it needs to be. For each page it checks every byte from the top of the page, even though the page already records which bytes were written. It should skip the unwritten tail and give the same result.

Today dataEnd walks pages from the highest index down and skips any page whose record or bytes are null. For the first real page, it scans from PAGE_SIZE downward for a byte that is not FREE_BYTE. That result is correct because unwritten bytes stay 0xFF. But the scan reads the whole unwritten tail of the page, which for a mostly empty top page is nearly all of it. The comment also says bytes of the last page past the window are never written. In fact any byte after the last written one is 0xFF.

I start the downward scan at bitsEnd(record->written) instead. I need to confirm that bitsEnd returns one past the highest set bit, and 0 for an empty bitmap. With 0 the loop does nothing and the walk moves on to the previous page, as before. I keep the FREE_BYTE comparison because a written byte can still hold 0xFF and should be trimmed, so results match the old scan. I also fold the null checks into one condition. A test should cover these cases:
- a page with bytes written only low in it
- a page whose last written bytes are 0xFF
- a page with bytes but an empty bitmap, which should fall through to the page below